Listing the serial ports on Linux is currently unreliable. Every port falls back to a ttyS device, so most ports show up as placeholders that have no UART behind them, and the user cannot tell whether a mapping came from the environment, the per-user setting, the settings file or the default. The listing should show only real, usable ports and should say where each port's mapping came from.

Right now DevicePath walks the lookup chain for the port's name: the environment first, then the string under kUserPortsKey in the current-user hive, then the settings file, and finally kDefaultDevicePrefix with port - 1. It returns only the path, so the caller loses which step matched. A port listing needs that fact. A default mapping to a ttyS device whose serial-core type reads "0" is a placeholder and should be hidden, but a user who sets the same path explicitly should still see it. So I am adding a PortSource enum and a PortMapping struct, plus ResolvePort, which returns the path together with its source. Rewriting DevicePath on top of ResolvePort means the lookup order exists in one place, and current callers keep their behaviour. The other option, a parallel lookup inside the listing code, would duplicate that order and could drift from it.

The edge cases are the bounds: ports below kFirstPort or above kLastPort still return nullopt from both functions. The listing code calls ResolvePort for every port and filters out the placeholders. Tests should check that each source is tagged correctly, that the default path is unchanged, and that out-of-range ports give nullopt.